The batch-run code carries leftovers that nothing uses any more: a helper that looks up a camera's previous address by MAC, plus includes for file streams and the real install platform. They clutter the file and add needless build dependencies. Clean them out without changing behaviour.

BatchRun has a static OldAddress helper. It scans a vector of CameraRecord, returns the address of the record whose mac matches, and returns 0 when none does. As far as I can tell, nothing in this file calls it now. The includes for fstream and RealInstallPlatform.h also look unused here. Probably all three are left over from earlier work that moved elsewhere. I will confirm with a search across the project that OldAddress has no callers, since it is static and private to the class.

I am deleting the helper rather than keeping it "just in case". Dead code with a 0 sentinel invites misuse, and anyone who needs the lookup again can bring it back. Dropping the includes can expose a transitive dependency: another header in this file may have relied on fstream or the platform header coming in through them. So I need a clean build of this file to confirm nothing breaks. Behaviour should not change at all, so the existing tests should pass as they are, and no new test is needed.